Runs have no metronome click today, so a player cannot hear the tempo while they play or record. The click should sound on a chosen output during playback. A recording with playback should first count in a set number of bars, so the performer comes in on time at the start.

The RunPlan describes a run: its start, punch and stop, its compensation, and the per-channel arming. It carries nothing about a click. The block loop needs three facts from it: which output carries the beats (-1 when there is none), the timeline sample the beats count from, and how many frames of silence come before the run's leading chunk. I keep the count-in as whole chunks because the loop loads whole chunks. Then the count-in only delays everything by a fixed frame count. It does not shift any positions. Making the loop start earlier in the file instead would disturb punch muting and the take-start arithmetic.

Some cases need care. If the count-in bars already fit inside the leading chunk, there is no padding. If the click output is out of range, there is no click. If the run stops during the count-in, nothing was recorded, so the take files should be deleted. The take-start frame calculation has to add countInFrames as well. Tests should check that countInFrames rounds up to a whole number of chunks, and that the take start moves by exactly that amount.